Four forms each keep their own private helper that builds a font from the desktop's application font at a given point size, with bold and sometimes italic. These are the splash screen, the About box, the help topics window and the main game window. The copies have drifted apart in their signatures: one hard-codes bold, another adds italic. I want a single shared way to get the desktop font at a size, so all windows pick fonts the same way and future font tweaks happen in one place.

In this splash file, a local sansFont(double points) copies QApplication::font(), sets the point size and always sets bold. It is used twice, for the "by Quilbyte" label at 12 points and the dedication label at 7.8 points. The About box's version takes bold and an optional italic. The main form's and topics window's versions take points and bold. The main form's version also carries a comment saying why the desktop's own font is used rather than a named family: a named family would cost a font search per size at start-up. That reasoning should live with the shared helper rather than in one form.

I'll move the helper into a shared header, DesktopFont.h, as desktopFont(points, bold, italic = false). That signature covers every caller, including the About box's italic "That Tickles" labels. I'm choosing this over copying the About box's three-argument variant into each file, because copying is exactly the duplication I want to get rid of. Here the splash's implicit bold becomes an explicit true, so both labels keep their current look. With the local helper gone, this file no longer needs QApplication, so I'll drop that include. The main form loses it too. The other files still need a check on whether anything else they use requires it.

A test should check that desktopFont returns the application font's family. It should also check the requested point size, including fractional ones like 7.8, and that bold and italic follow the arguments, with italic off by default. On screen, the splash labels should render unchanged.